The helper that simulates a full disk, by capping how large a file the process may write, lives only inside this export test file. Other test suites that want to check how their own write failures behave cannot use it without copying it. The helper should be available to all tests, and the export tests should keep behaving exactly as they do now.

Right now `FullDisk` is a local class in the export test file. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to the given byte count, so any file the process writes stops at that size the way it would on a full disk. Its destructor puts back both the old limit and the old signal handler. `AWriteErrorSaysWhyAndLeavesTheOldFile` relies on it. Nothing about it is specific to exporting, so I'll move the class unchanged into a shared test-support header, tests/support/full_disk.h. Writing a new helper with a different mechanism, such as a filter on the writer, would change what the test checks; the real OS-level failure is the part worth keeping.

The header has to pull in <sys/resource.h> and <csignal> itself. Once it does, this file no longer needs those includes. The class should stay at namespace scope and keep the same name, so the existing `FullDisk` uses still compile. I still need to confirm the test target's include path resolves "tests/support/…", and that no other translation unit already defines a `FullDisk`. The existing write-error test should pass unchanged, which shows the move preserved its behaviour.